The benchmark reports how long one repaint of the canvas takes, but the number alone says little. Nobody can tell how much of it is our scene, item and paint code and how much is simply Qt's raster engine drawing the images each paint puts on screen. Without that, it is unclear whether optimising our paint path can help much. I want every repaint figure reported alongside a lower-bound "floor": the time the raster engine needs to draw that paint's images by itself, on a canvas-sized image. Detailed runs should also say how much drawing that floor leaves out.

Today `measure` repaints the canvas a set number of times, 30 unless TALLOMER_BENCH_REPAINTS says otherwise, and keeps the median in `paints`. It prints that on the MEASURE line with six other values. `runMeasure` in the parent reads the line back with a matching sscanf, and `main` prints "repaint/N: X ms". What is missing is a reference point for that figure. Most of what the canvas draws is probably cached images and pixmaps, so the unavoidable part is roughly the cost of those blits with their transforms and opacity. Everything above that is ours to cut.

To get those blits I will paint the viewport once into a recording device. That device is a class that is both a QPaintDevice and its own QPaintEngine. `updateState` tracks the transform, opacity and composition mode whenever their dirty bits are set. `drawPixmap` and `drawImage` store each call with that state. Every other primitive (rects, lines, paths, polygons, points, ellipses, tiled pixmaps, text items) only bumps a counter. I considered QPicture, but it records and replays everything, paths and text included, so it would not isolate the blit cost. Profiling our own paint code under callgrind also gives no engine-only figure to compare against. A custom engine keeps exactly the calls I want and tells me how much is dropped.

The replay has to be fair. It fills the image black and then, for each blit, sets the recorded transform, opacity and mode. When the source is the whole image and the target is the same size, it uses the point overload of drawImage or drawPixmap, because that is the cheap path the raster engine takes for an unscaled blit. Otherwise it uses the rect/source-rect overload. The fill is timed too. It is small next to the blits and roughly matches what a repaint clears. The device's `metric` reports the canvas size, 32-bit depth, 96 dpi and a pixel ratio of 1, so the painter sets up as it would for a plain widget. The figure is labelled an underestimate because the counted non-image operations are left out. Detailed runs print the blit count and the count of skipped operations, so a low floor caused by many skipped operations is easy to spot.

I replay as many times as there were repaints, so both medians come from the same sample count. The recording happens after the timed repaint loop, so it does not affect those timings. The detail flag is needed earlier now, before the step-paint section where it is read today. I will define it right after the first-paint block from the existing `detailed` value, which probably comes from the same TALLOMER_BENCH_DETAIL variable, and drop the later definition. That still needs a look.

The protocol between parent and child grows by one field. I append the floor at the end of the MEASURE line, so the existing fields keep their positions, and I extend the sscanf and the `Measures` struct to match. A child that does not print it leaves `repaintFloor` at zero rather than shifting the other values. The output in `main` carries the floor in parentheses on the repaint line, so the metric names stay the same.

A check should confirm that the MEASURE line parses into all eight fields and that the floor is positive when blits were recorded. It should normally come out no higher than the repaint median. A detailed run should show a non-zero image count for both the 200- and 2000-object cases.